With --move, every source removal currently opens and locks its archive's folder from scratch, so a batch of many files going into one output folder opens that same folder once per file. On big runs this is wasted work and churns file descriptors. Within one worker, each folder should be opened once and reused for the rest of the run. Sources must still be removed only while their archive's folder is locked, and only while the archive that stands there is still the one the row wrote. Behaviour when a folder cannot be opened must stay unchanged.

At present, BatchRunner::work hands out chains of row indices to worker threads. Each row goes through build and buildRow, and when --move is set and the row was written, moveSource calls RemoveMovedSource. That function syncs the archive, confirms the archive still stands as the file this row wrote, and then takes a folder lock with ZpLockFolderOf on the encoded archive path, releasing it through a scope guard. ZpLockFolderOf opens the folder every time it is called. A run writes into its output folder, plus subfolders when --keep-tree is used, so almost every removal reopens a folder that was opened a moment earlier.

The fix is an open-folder cache owned by each worker. The other side adds ArchiveFolders, a non-copyable object that maps a folder prefix to a descriptor. It opens folders with ZpOpenFolderOf, keeps at most 64 of them, and closes them in its destructor. Its comment says it belongs to a single thread. My part is to create one as a local in work(), so its lifetime covers the whole loop and it is never shared between threads. Then I thread it by reference through build, buildRow and moveSource into RemoveMovedSource's new optional pointer. I want per-worker ownership rather than a member of BatchRunner because a shared cache would need its own locking. Keeping it local also means the descriptors close when the worker ends. The header declarations of the three private methods change to match.

Several cases need care. RemoveMovedSource accepts a null folders pointer and falls back to locking per call, so other callers keep working without changes. folderOf returns -1 when a folder cannot be opened, and also when the cache is full. In both cases the code falls back to ZpLockFolderOf. The standsAt check now sits under the lock, right next to the removal, and probably should. I still need to confirm that the lock taken on a cached descriptor is released after each removal and not held for the worker's lifetime. I also need to confirm that a stop request between chains still reaches the notify path at the end of work.

Tests should cover the following. A --move batch of many files into one output folder removes every source and archives each one correctly. A --keep-tree run spreads rows across several subfolders and still succeeds. A run that exceeds the cache limit still removes its sources. Another run replacing an archive while a removal is in progress must still cause the source to be kept.